The archive index loader widens packed on-disk records into entries inside the same block, and the last records overlap their own widened entries. Today that works only because each whole record is first copied into a temporary. I want the loop to clearly take every field it needs out of a record before writing the entry, and to always end names with an explicit terminator.

LoadArchiveIndex walks `count` packed records in `raw`. For each one it copies the full kArchiveRecordSize bytes into a stack buffer, checks that byte kArchiveNameSize - 1 is zero, and then fills `entries[i]` from that copy. It copies kArchiveNameSize name bytes and reads size at offset 9 and offset at 13 with ReadLe32. Since the widened entries share storage with the tail of `raw`, the whole-record copy is what keeps the later reads from seeing bytes the entry writes have already changed. Nothing in the code says so, and the copy hauls along the whole record when only the name, its terminator byte and the two integers are used.

I'll point `record` straight into `raw` and pull out the name bytes, the terminator byte, size and offset into locals up front, with a comment on the overlap. Then the validation and the writes work only from those locals. The name gets copied without its last byte, and the terminator is written explicitly instead of carried over. A failing terminator still releases the block and returns nullptr. A test should load an index whose final records overlap their entries and check that every name, size and offset survives, and that a record with a non-zero terminator is still rejected.